The sources don't follow one consistent layout. Some single-statement for loops sit on one line and others are split across two. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and template headers are placed inconsistently. I want one uniform formatting style applied everywhere, so that reviews only show real changes.

In this test file, the loops that check `Background(form->Text7(k))` against `kYellow` for cells 10, 14, 17 and 18 put the body on a separate line. The closing namespace comments use two spaces before `//`. The widget code and the other tests have the same habits. Elsewhere in the project there are one-line function bodies such as `Decimal` and `StampStartTime`, and the template header of `ControlArray` shares its line with the class. This is probably just the behaviour of a formatter configuration that nobody has pinned down.

I want the rule applied everywhere, not only to the file I happen to touch. The rule is:
- single-statement loop bodies go on the loop's line
- one space before trailing comments
- function bodies always in braces on their own lines
- template headers on their own line

Hand-editing only this file would let the drift come back, so the whole project gets the same pass. Nothing behavioural changes, including the `<< k` failure annotations, and the test expectations stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.